Several source and test files have drifted from the project's formatting style. Examples are empty function bodies spread over several lines, misaligned continuation lines in nested ternaries, and over-long calls and lambdas. Bring them back in line with the formatter so that later changes produce clean, reviewable diffs with no whitespace noise.

This is purely a formatting pass, and behaviour must not change. In this file, `quiet` is an empty callback that swallows OpenJPEG messages. Its empty body currently spans three lines, where the formatter wants it on one. In `components`, the nested ternary that picks the `QImage` format has continuation lines indented one column off from where the formatter aligns them. The format chosen stays exactly the same: Grayscale16 or Grayscale8 for grey, RGBA64 or RGBA8888 otherwise, depending on `deep`. Only whitespace moves.

I'd rather let the formatter produce these layouts than hand-tune them. Hand edits would drift again on the next run. The same pass touches other files too: long `failure` and `withinBounds` calls get wrapped, test lambdas get expanded, and the `kEntries` list is split one entry per line. No test is needed beyond confirming the build and the existing suites still pass, since semantics are untouched.